Several lines in the game room test fixture, the CGameRoom construction and the enter-room delivery, run past the column limit the test sources are meant to respect. That makes them harder to read and diff, and a formatter check would flag them. They should be wrapped to fit, with behaviour unchanged.

The GameRoomTest fixture builds its room by passing the server, room, kind 5, the fake identity and profile, the "<Room/>" XML and MakeFakeParts to CGameRoom, all on one line. The Enter helper delivers kCmdEnterRoom with an EnterAccepted body on another single line. Both lines are longer than the limit the rest of the test code keeps to. The sibling test files are being wrapped the same way, with long argument lists broken after a comma and chained calls split one per line, so this is probably a formatter pass over the test sources.

I break each call at the last argument that still fits and align the continuation under the opening parenthesis, which is what clang-format does. I keep the calls themselves and do not pull out named locals, because the argument order and values must stay exactly as they are. Nothing changes at run time, so I need no new test. The existing fixture tests should still pass untouched, and the formatter check should come back clean.